Minimize currently only minimises the main window to the task bar. It should put the window away into the notification area, so an icon there can bring it back or exit the program. A desktop without a notification area should still get a minimised window. A window put away when a job starts should come back once the job ends.

Today `MinimizeCommand` only sets the window state to Minimized, with errors ignored. `RunJob` calls it at job start when `settings.MinimizeOnstart` is 1. Nothing brings the window back afterwards, which is tolerable for a task-bar minimise but not for a hidden window. `ExitCommand` runs `Form_QueryUnload` under `IgnoreErrors`, then `Form_Unload`, then `window.RequestClose()`, all as one step. The tray form needs that split: through its host interface it calls the unload half and the end-the-program half separately.

So I move the query-unload and unload steps into `UnloadMainWindow`, the host override, and `ExitCommand` becomes that plus `RequestClose`. `MinimizeCommand` leaves this file; it probably moves next to the tray handling, with the fallback to minimising when there is no notification area. In `RunJob`, after the job, I add a restore step in its own `IgnoreErrors`. It runs before the timer, warning and menu steps, so a failure there cannot stop them re-enabling. Tests should pin three things:
- exit still queries, unloads, then closes;
- a minimise-on-start job leaves the window visible afterwards;
- a window closed during the job is not revived.